The demo allocator in the command-line tool copies frame names with strdup and releases them with std::free. strdup is POSIX rather than standard C++, so this can fail to build or warn on some toolchains. The tool should copy and release names using standard C++ only, with unchanged behaviour.

Today DemoAllocator::NewFrame copies the incoming name with strdup, or leaves it null when name is null. DeleteFrame then calls std::free on frame->name before deleting the frame. That is the only reason cstdlib is included. strdup is not part of standard C++, so on toolchains that reject it or flag it as deprecated the tool is awkward to build. The plain fix is to allocate strlen(name) + 1 chars with new[], copy with std::strcpy, and release with delete[]. cstring is already included, and cstdlib can go.

The two sides have to match. Memory from new[] must be freed with delete[], never free. The null-name case has to stay as before: f->name must stay null when no name is given. The value-initialised Frame{} probably leaves it null already, but that needs a look. delete[] on a null pointer is fine. I should also check whether anything else frees frame->name, because that code would need the same switch to delete[]. A test should create one named frame and one unnamed frame, check the copied text and the null, and delete both cleanly.